When the heatmap command is asked to draw a record that has no Test2 matrix but does have judged Test1 pairs, it draws a short chart. The chart is sized to the number of pairs. If a record holds an absurd number of pairs, from a corrupt or hostile log, the tool tries to build a picture too wide to allocate. It should instead refuse cleanly. It should name the record, give its pair count and state the most a picture can show, and it should exit as a failure.

At present, RunHeatmap picks the record, checks whether its test2 has a matrix, and calls either DrawHeatmap or DrawShortChart. It then saves the result. Nothing limits how many Test1 pairs reach DrawShortChart. The short chart layout probably grows its width with each pair, so a huge count becomes a huge QImage request. That can fail or exhaust memory instead of giving a readable error.

I'll put a ceiling, kMostPairsDrawn = 1024, next to CShortChartLayout, since it belongs to that layout. The value is far above any real panel. The check sits in RunHeatmap and applies only when there is no matrix, because a matrix record draws a heatmap and never takes the short-chart path. Doing the check in the command lets me report the file, the record number and the count through the same stderr format and kExitFailed path as the other refusals. A check inside the drawing code would have to signal failure through a QImage. The bound is strictly greater than the limit, so exactly 1024 pairs still draws.

The test builds a record with 1025 passing pairs, using a small helper that writes Short rows, and expects "record 1 has 1025 judged Test1 pairs; a picture shows at most 1024". It also pins down that automatic record selection still reaches this record and refuses it, rather than skipping past it. The test includes ShortChart.h so it can use the constant directly.